Timer ids and system-command codes are both passed around as bare 32-bit unsigned integers. The window host, the timer table and the test fake all take `std::uint32_t` for both. Nothing stops a command code from being handed to a timer call or the other way round, and some of the existing values are close or equal. For example, the resolve timer and the packet-report code are both 1040416. I want timer ids and command codes to be distinct types that the compiler keeps apart. The timer table's tests need to build and pass against those types.

Today TimerTable keys its map, its callback, `set`, `kill`, `period` and `timeout` on `std::uint32_t`. The WindowHost interface and its Qt implementation do the same for timers and system commands, so a timer id and a command code look identical to the compiler. The window's constants make the risk concrete: TIMER_RESOLVE and SC_PACKET_REPORT hold the same number. Passing one where the other is meant would compile silently.

The shared header that WindowHost.h belongs to can carry `TimerId` and `CommandCode` as strong types. They are probably scoped enums over `std::uint32_t`, since the constants are brace-initialised from integers and turned back into integers with `static_cast`. TimerTable's header has to include it, and every signature moves over. The window constants become typed. The About test probably becomes a helper that masks with 0xFFF0 against CMD_ABOUT. A plain typedef would not do, because it gives no separation at all. A class wrapper would need its own ordering and printing, while an enum already orders correctly as a `std::map` key and compares with `==`.

In this test file the Case struct takes a `TimerId`, and the four cases are written as `TimerId{1}` through `TimerId{4}`. The `ticks` and `armed` maps and the fired lambda use the new type too. A scoped enum has no stream operator, so the EXPECT_GE and EXPECT_LT failure messages must cast the id to `std::uint32_t` before writing it out. Otherwise the test no longer compiles. The FakeHost in the other test helpers gets the same treatment in its `std::to_string` traces.

What the test pins down stays as it is. Every timer's gaps must be at least `effectivePeriod` of its armed period, using `first` for the first tick and `then` for the rest. Each gap must also come in under that period plus `kPatience`. The 0 ms case still runs at the 10 ms floor before re-arming at 30 ms. Only the id type changes, so the timing assertions should behave the same as before.